The JSON build list is supposed to come out sorted by version. It is currently ordered by comparing version strings as text, so "2.10.0" lands before "2.9.0". Users scripting against this output expect the newest versions last. The list should follow real version order, and its text should stay JSON-escaped.

Right now `_builds_json` copies the build map into a vector of pairs and `stable_sort`s it with `a.second < b.second`. That is plain string comparison, so a character-by-character order puts "2.10.0…" ahead of "2.9.0" and "2.9.1". The test spells out that wrong order as its expectation, which hides the bug. I will hand the ordering to `_builds_in_version_order` from Printers.h. It is probably the ordering the human-readable printers already use, so the JSON and text outputs will agree. That is better than writing another comparator inside the JSON code.

I still need to check how that helper treats odd versions like "2.10.0\x1b[31m", with its trailing control bytes, and how it breaks ties. The test should expect 130/2.9.0, then 124/2.9.1, then 99/2.10.0. It should still assert that no raw ESC reaches stdout and that the updater version line appears on stderr.